The simulator test executable runs only the in-process engine test and the program test. It also needs to run the simulator program inside a network namespace, so that behaviour on a non-loopback address is covered. Each test area's main should stay a short list of its test classes, not hand-written run-and-sum code.

Right now main calls runDeviceSimulatorTest and runDevsimProgramTest. Each builds its test object on the stack, calls QTest::qExec with argc/argv, and main adds up the failure counts. The platform-area main does the same for its two tests. Adding a namespace test this way means a third run function and more copied summing, in every area. I'll make each test file expose a factory returning a new QObject, and have a shared runTestClasses helper from TestClassRunner.h run a list of factories. The helper's body needs a close look. It should delete each object after its run, probably run the classes in the order listed, and keep returning a nonzero result when any class fails.

The namespace test reaches the program on a real interface address, not localhost. So TftpTestClient needs a server-address parameter, defaulting to LocalHost so existing callers don't change. It should bind to that address when it is loopback and to AnyIPv4 otherwise. Every request and data block must go to the stored m_server address, not a hardcoded LocalHost. A test should show a TFTP write reaching the namespaced program and the existing loopback tests still passing.